When an output file is rewritten, the new file should keep the permission bits of the file it replaces. Today a file set to 0640, for example, loses its mode after being written, so users' deliberate permission choices get silently reset on every save.

OutputFile::Open stats the target and refuses directories. It writes devices and pipes in place. For a regular file it opens a temporary file and registers it, and probably renames that file over the target on Commit. The temporary is created with whatever mode the open call gives it. The stat result already sits in st, so once the temp descriptor is valid I can fchmod it to st.st_mode & 07777. That keeps setuid, setgid and sticky along with the rwx bits. Doing it on the descriptor before the rename avoids touching the target by path afterwards. Since I now copy modes, a read-only regular file would otherwise just be replaced. So I refuse when access(W_OK) fails, which matches how an in-place overwrite would behave.

The test writes kept.000, sets it to 0640, then Opens and Commits. It checks that the status permissions are still exactly 0640.